Socket's destructor and move operations are one-line wrappers around Close() and a handle swap, yet they live in the implementation file, away from the class. Keep them with the class declaration so its ownership rules are visible in one place and callers can inline them.

Today the destructor calls Close(). The move constructor takes other.handle_ and leaves kNoHandle behind. Move assignment skips self-assignment, closes its own handle, then takes the other's. None of this depends on anything private to the implementation file. I am moving the bodies unchanged into the class body rather than using = default: a defaulted move would copy the raw handle and leave two owners, and a defaulted destructor would leak the socket.

The header then needs <utility> for std::exchange. kNoHandle must be visible there, which it probably is from the platform block inside the class. Whether the implementation file still uses <utility> elsewhere needs a look. Close() has to accept kNoHandle as a no-op, because moved-from sockets still destruct. Tests should check that:
- a moved-from socket holds no handle,
- move assignment closes the target's previous handle,
- self-move keeps the handle open.